The JPEG decoder checks image dimensions with its own copy of the side and area limits. Those limits disagree with what the encoders accept. It also accepts a tiny file whose header claims a huge picture. JPEG should follow the same size rule as the other decoders, weighed against how many bytes the input has.

Right now ReadJpeg takes image_width and image_height after jpeg_read_header and refuses a picture if either side is non-positive, if a side exceeds kMaxImageSide, or if the area exceeds kMaxImagePixels. That is the same hand-written test that AllocatePixels has, and EncodeImage carries another variant of it. The copies have already drifted apart: the encoder never checks area. None of them relates the requested size to the encoded input. A few hundred bytes of JPEG header can therefore demand a full-size buffer. The shared header is moving to one public rule, CheckDecodedSize(width, height, encodedBytes). It bounds both sides at kMaxPictureSide and the area at kMaxPicturePixels, and it caps pixels per input byte. So I call that here with `size` and return its result, rather than updating the local constants. Keeping a local copy would only leave the JPEG path out of step again.

JPEG has no AllocatePixels call at this point. It needs the explicit check before it fills `out`. The refusal stays Corrupt. Every caller of AllocatePixels elsewhere needs its byte count passed, and the PNG, TIFF and BMP paths take care of that. A test should pin down two cases: a small JPEG whose header claims a large width and height gets Corrupt, and an ordinary JPEG still decodes. The fuzzer now traps if any decoded image fails CheckDecodedSize against the input size, which covers this path as well.